The parameter panel's selector drop-downs behave correctly. A render never emits change signals. The list is rebuilt only when its items differ. Typed text in an editable box is left alone unless it differs. Greyed values show in the disabled text colour. All of this logic lives only inside the panel, though. The settings, preference and file-info windows now being wired into the application need the same behaviour for their own drop-downs. Every window should show and refresh its selectors in exactly the same way, without each keeping its own copy that can drift.

Today TParameterPanel::Render walks its combos and, for each TSelectorView, does the following:
- It blocks the box's signals.
- It converts the items to a QStringList and compares them with what the box already shows, calling clear and addItems only on a mismatch, so the popup and selection are not churned needlessly.
- It sets the current index.
- For editable boxes, it calls setEditText only when the current text differs, with the line edit's signals blocked too.
- It sets max visible items to at least 1, and applies Enabled.
- It sets the Text and ButtonText palette entries to the application's disabled text colour when Grey is set, and to black otherwise.

The anonymous namespace also holds ToQt and TypedChar. TypedChar maps Backspace to kBackspaceKey, passes Control/Alt/Meta chords and non-printing keys through unfiltered, and folds non-ASCII characters to '?'.

The other dialogs joining the main window's factories need this same per-combo routine. Copying it into each would repeat several subtle details: the two signal blockers, the compare-before-rebuild step, and the edit-text guard. So I am lifting it into a shared UI helper that takes a QComboBox and a small plain description of the selector: items, index, text, drop-down count, enabled and grey. I am not passing TSelectorView itself, because the other windows probably have their own view types, and a neutral parameter struct lets each one fill it from whatever it has. A QComboBox subclass would also work, but it would force every form to change its widget type for what is only a render step.

Once Render delegates, the panel no longer needs ToQt or QSignalBlocker. TypedChar is more delicate. The panel's eventFilter probably still calls it, so it has to move to the shared header along with the renderer, because other windows with key filters will want it too. I need to confirm the panel's key filtering still compiles and behaves the same. The remaining includes, such as QApplication, need a look to see whether they are still used.

Tests on the shared routine should pin down several things. Rendering the same items twice must not clear the box. No currentIndexChanged or editTextChanged signal may fire during a render. Edit text must be left untouched when it already matches. A drop-down count of 0 or less must yield one visible item. The grey flag must switch both palette roles. The panel's existing behaviour should be checked to be unchanged through the helper.